Checking the files an update will replace fails on large installs. Every target is kept open until the whole list has been checked, so a few thousand files run past the process's limit on open files, often 1024 on a desktop. The check should handle any number of targets. It must still reject a file that is listed twice, whether under the same path or under a second name.

Right now probe_targets opens each target and runs platform::probe_sole_opener on it. It then pushes the descriptor into a held vector and keeps it until the whole list has passed. That is how a repeated file gets caught: the second open finds the first descriptor still held and fails like any other opener. The cost is one descriptor per target, so a long list hits RLIMIT_NOFILE. Raising the limit or probing in batches would only move the ceiling. I would rather close each descriptor once its probe is done. To keep catching duplicates, I record the (device, inode) pair of each probed file in a set. When a pair shows up a second time, I fail that occurrence with locked_or_not_writable and platform::lock_held_elsewhere_error(). That way it reports the same error as a file another descriptor holds, and it catches hard links as well as repeated paths.

The header comment has to drop the "stays open until the whole list passed" wording. It should say one target is open at a time, any number fits the limit, and a file listed twice fails at its second occurrence. The test should lower RLIMIT_NOFILE below the number of targets and expect "ok". It should then add a hard-link name and expect that name to fail with the "file locked or not writable" text, and restore the limit afterwards.